The shuffle code counts permutation inversions itself to decide whether a deal is solvable. The same parity rule is needed elsewhere in the game logic. The shuffle should use the shared tile rules for this, so there is one definition of an even arrangement and the copies cannot drift apart.

Right now isEven in the shuffle takes the first n entries of a QVector<qint16>. It counts inversions with a nested loop, every pair a<b where z[a] > z[b], and returns whether that count is even. The tile rules module, which the other files now lean on for layout checks and move legality, offers isEvenArrangement on a plain int array. Keeping a private copy of the parity rule here invites the two to disagree.

So I include game/Tiles.h and copy the qint16 values into a std::array<int, Tiles::FeldAnz>. Then I hand that array's data and n to Tiles::isEvenArrangement. The copy is needed because the types differ. It assumes n never exceeds FeldAnz, which I should still confirm at the call sites. I still need to check that isEvenArrangement counts inversions the same way, so that solvable deals stay solvable. A test should check parity on known even and odd arrangements, and that every shuffled deal is even.